We are adding an installer flow that puts an archive straight into the game's folders and then shows the player a summary in a console. Two things stand in the way. The player's console is narrow, so long error and progress lines need wrapping to fit it. The summary must also describe duplicates, missing packages and unfound objects in exactly the same wording as the script-facing report, so the two never drift apart.

Today the report header offers only a plain Report with out, err and progress, plus helpers for the failed, outcome and total lines and for the exit code. The parenthesised tails are spelled out inline: print_outcome writes the duplicate explanation itself, and tell in the extract code builds the "Missing:" and "Unfound:" details with a local list lambda. A player-facing summary would have to copy those strings, and copies drift. I will give the three details their own functions, duplicate_detail, missing_detail and unfound_detail, each returning " (...)", and have both the report and the summary call them. The joining helper moves into report.cc as joined, and the header needs unreal_game.h for PackageCheck.

For the console I will add a WrappedReport decorator. It is not a width option on Report itself: it wraps err and progress through wrap_message at a given width and passes out through unchanged, because script output must never be reflowed. Tests should check that the detail strings match the old text byte for byte, including the empty-which case in unfound_detail, and that out is never wrapped.